The left panel's sections currently restack whenever any section opens or closes: each section sits a small even gap below whatever the one above it shows. That includes the game-mode box, so opening game mode pushes response time and report rate down. That is not the layout we want, and it makes click targets wander.

The lighting header should stay put. Everything below it should slide up by exactly 195 pixels while lighting is collapsed. The report-rate section should slide up by another 35 while response time is collapsed. Opening or closing game mode should move nothing.

Today `PanelLayout::compute` takes three flags: lighting, game mode and response collapsed. It chains the section tops from a set of height constants plus `kSectionGap` of 4. With everything collapsed that gives a macro block at 134, game mode at 189, response at 213 and report at 237. Each open box adds its full height below it, so an open game-mode box moves response and report down by 32. The window and model tests pin those chained numbers, including the 205-pixel lighting jump and the 51-pixel response jump.

The behaviour I need is simpler and not derived from box heights at all. There are fixed slots whose positions depend on only two things. The first is whether lighting is collapsed, which is a 195-pixel slide. The second is whether response time is collapsed, which is a 35-pixel slide for the report section only. Game mode no longer takes part, so it comes out of the signature. I pick one base offset of 30 or 225 from the lighting flag. From it, macro sits at base plus 110, game mode at base plus 165, and response at base plus 220. Report sits at response plus 40 collapsed, or plus 75 open. `responseListTop` stays response minus 173.

I could keep the height constants and tune them until the numbers came out right. That would still tie the layout to the game-mode box and keep a misleading even-gap story in the comment. Fixed offsets say what is meant, so I drop the gap and height constants and rewrite the comment to describe the two slides.

Callers need updating. `MainModel::layout()` passes only the lighting and response flags. The game-mode header still toggles `gameModeCollapsed`, but that flag now only governs drawing and hit-testing of the radios, not position. That changes a detail in the click test. After opening game mode, the response header can be clicked at the layout captured before, because it no longer moves.

The hit-test table has to move with the new positions. With lighting collapsed, game mode sits at 195, so the on/off and Win-lock radio points shift down by six. The response box is probed at 278. Report headers sit at 290, or at 325 with response open. Points that used to land on a header now fall into the gaps the fixed slots leave, so they should expect `kHitNone`. The window tests need new click coordinates for the report and response headers: 490 and 450 with lighting open. They also need the 195 and 35 comparisons between frames.

The tests should pin all four lighting and response combinations: 140/195/250/290, 140/195/250/325, 335/390/445/485 and 335/390/445/520. They should also pin `responseListTop` against response in each case. The slider plan should show the report slider at top plus 23 for each state: 313, then 348, then 543 with lighting open. No extra step should come from game mode. The old check that the report section ends above the bottom bar at 598 becomes redundant. The lowest report top is now exactly 520, and with its 60 pixels that ends at 580, which the exact-value rows already cover, so I drop that assertion.